In gxObjectDatabase, the same steps are written out more than once. Close, OpenDataFile and CreateDataFile each close and free the data file. OpenIndex and CreateIndex each repeat the tree-reset steps. This duplication invites drift. The goal is a single shared path for each, with unchanged behaviour and return codes.

Close, OpenDataFile and CreateDataFile all use the same block. When f_ is set, it calls f_->Close(), returns the code if that is nonzero, and otherwise deletes f_ and nulls it. The open and create methods then allocate a new gxDatabase with nothrow and return gxDBASE_MEM_ALLOC_ERROR on failure. OpenIndex and CreateIndex likewise both look up the entry, returning gxDBASE_NULL_PTR if there is none. Then they call CloseIndex(i) and, per OpenIndex, give the entry a new tree plus key_size and node_order. I'll make these private helpers, declared in the class: CloseDataFile, NewDataFile, and NewIndexTree. NewIndexTree hands the entry back through a reference so each caller can go on to Open or Create it.

The edge cases are in the failure paths. If Close fails, f_ has to stay in place and its code has to come back unchanged, and no allocation may be attempted. In Close, the inner rv must become plain assignment so it doesn't shadow the outer one. Tests should check these failure codes, the data file being recreated after a reopen, and the entry's key_size and node_order after OpenIndex and after CreateIndex.